Finding the top-level frame of the page a frame belongs to is copied by hand in more than one place. Sub-frame navigations and sub-resource loads both need the top page's URL to choose cookies, and each walks the parent chain itself. This should live in one place on the frame, so both loads always agree on what counts as the top page and later code can reuse it.

Today `Frame::Load` and `Frame::LoadResources` each walk `parent_` up to the root with a small pointer loop. `Load` then sets `request.top_url` only when the root is not the frame itself. `LoadResources` always passes the root's `url()` as the top URL of each image request. Having the same walk in two places invites drift. I will add a const member on `Frame`, declared in the header next to `IsMain()` with a comment, that returns a reference to the main frame. It recurses through `parent_` and returns `*this` when there is no parent. A reference fits because a frame always has a top, which may be itself. `Load` can then use `!IsMain()` instead of comparing pointers, which matches how `IsMain()` is already defined (no parent). Behaviour should stay the same: a main frame still gets no `top_url` in `Load`, and resources still get the root's URL.

While in `Refresh`, I will also use the local `document` it already holds instead of calling `page_->document()` a second time for `ViewText`. That probably refers to the same object, but it is worth confirming. The recursion depth is only the frame nesting depth. Tests should check that a nested sub-frame's request and its image requests carry the outermost page's URL as top URL, and that a main frame's own navigation leaves `top_url` unset.